When a flood of received data arrives, the session hands it to the sink in fixed pieces of at most 64 KiB and checks the turn budget between them. A fast sink therefore gets many small calls. Each call carries a fixed cost in the store, the views and the logs, so throughput suffers even when the turn has plenty of time left. Pieces should grow to fit the time remaining in the turn, while a slow sink still gets bounded pieces.

Right now `DeliverReceiving` cuts each piece of `m_receiving` to `kDeliverPieceBytes`, whatever the drain's pace. The size is chosen to be safe for a slow sink, but a fast sink pays per-record overhead many times over within one event of up to `CNxrInbox::kJoinLimit`. My plan is to keep the first piece of a drain at `kDeliverPieceBytes` and size each later piece from the pace seen so far. The pace is bytes delivered divided by the turn's elapsed time, and it is projected over the budget that remains. I halve that projection as a margin in case the next piece runs slower, for example on fresh store pages. The result is never allowed below `kDeliverPieceBytes`. When the computed piece covers the rest of the event, the whole event goes in one call.

To make this work, `Drain` has to keep a byte count for the whole drain and pass it by reference into `DeliverReceiving`, which adds each piece to it. The pace is across the drain, not just one event. The new `PieceBytes` helper falls back to the fixed size when nothing has been delivered yet, when elapsed is zero or less, and when the budget is already spent, so it never divides by zero. The caller still checks the budget between pieces, as before. A test should push a multi-megabyte flood through a fast sink and check that the largest piece is above `kDeliverPieceBytes` but not above `kJoinLimit`. The existing slow-sink test should still pass unchanged.